The run-report tests overlap with tests elsewhere in the suite. Whether a job of an unknown backup type fails the run is already exercised in the dated-backup tests, and the stopped-run check likely duplicates other coverage. I want each behaviour pinned in one place, so the suite is shorter and clearer about what each test owns, with no coverage lost.

Two tests in this suite repeat work done elsewhere. AJobOfAnUnknownTypeFailsTheRun sets backupType to 7 on a single job. It expects an unsuccessful summary, exactly one failure, no copied a.txt and a single ERROR-0x0001 message. The dated suite's unknown-type test already sets an odd type (5) and checks ERROR-0x0001 and an empty target. It also checks that a second, normal job still runs. It only asserts that messages are non-empty and ignores the summary. So I tighten that test to assert the run does not succeed, that failed is 1 and that there is exactly one message, and I rename it to say the run fails. The empty-target check there already covers "nothing was copied". With that in place, the run-report copy can go.

AStoppedRunSaysSoInTheJobsSection stops the controller from the first onFile callback. It checks summary.stopped and the "  ! Stopped here\r\n" marker in the report. Before dropping it, I still need to confirm that another test pins both the stopped flag and that exact marker text; if none does, this test stays. The same tidying applies in the other suites. The sync empty-folder removal folds into the first-run test by pre-creating target/empty. The dated nothing-to-copy case is already asserted in the incremental test, so only its comment needs to say so. Here I just keep the closing brace of the preceding test and the namespace intact.